A datagram that is the client hello with a UTF-8 byte-order mark in front of it is still taken as a valid hello, so the sender gets listed. The hello should match exactly, byte for byte, and anything else should be ignored like the other near-misses.

In ClientLink::IdUDPServerClUDPRead, incoming data is decoded with QString::fromUtf8 and compared to m_sFromClient. Case changes, extra spaces, a trailing newline or NUL, and the "From" variant already fail that comparison. A leading EF BB BF is different: as far as I know, fromUtf8 drops a leading BOM while it decodes. If so, the decoded text equals the hello and the sender ends up listed. I want the check to stay a text comparison, but the decoding must keep every byte, the BOM included. So I'm moving it into a small helper, datagramText, in the antenna code and calling that instead of fromUtf8.

The helper still has to treat invalid bytes as before. The row "#ToOrvik\xff\xfeLiteServer" and the empty datagram must still not list anyone. In the test I'm adding the BOM-prefixed hello from a seventh address to the "not quite the hello" row. The expected result stays an empty list, which pins down that it is rejected.